The Bills & income settings show amounts inconsistently: 1200 appears as "1200" while 2.5 appears as "2.5", with no cents. Every money amount on the tab should show its cents in the person's locale, so 1200 reads "1200.00" (or "1200,00" in Germany) beside "2.50". The setup-view tests that find the rent field by its text must follow the new display.

Today the setup-view test finds the rent field by its literal text "1200", retypes it as "1777", and later checks for a field reading "1777" to confirm that the tab kept the edit after the names sheet was cancelled. Once amounts show with their cents, neither literal will match any QLineEdit, and the test will fail even though the behaviour it checks is fine. I won't hard-code "1200.00". That ties the test to one decimal mark, and the other tests already run in other locales (de_DE shows "1200,00"). I'd rather ask the same formatter the form uses, SettingsForm::plainNumber, for the expected text. That keeps the lookup in step with whatever the tab renders, and it matches how the neighbouring settings tests now look up amounts. So I need the SettingsForm header here.

The typed value stays "1777". It is still user input, and the store check still expects amount 1777.0. Only the shown-text lookups change. The test should keep pinning down that after Cancel the edited amount survives in the store and on the tab, and that the next Save writes it.